The configuration file cannot yet express several season-wide settings people ask for. I want to limit a driver's series total to his best rounds with `points.best-results`, choose how many drivers the series points chart shows with `output.chart-drivers`, ask for the season as data with `output.json` and `output.csv`, and name the championship with `championship-name`. Today these keys are unknown to the reader. The championship name belongs to the whole season, so an event's own file must not change it. Input-file times should also be judged the same way as elsewhere in the program.

The reader matches dotted keys against the `typed_keys` table, and each entry stores into one `option_set` member. Only `event-name` is accepted as a plain text key. `known_keys()` builds the catalogue used to flag unknown and misplaced keys, but it sits in the anonymous namespace, so nothing outside this file can ask what the reader accepts. `note_input_time` takes `fs::last_write_time` straight from the file.

The option set now has `best_results` and `chart_drivers` as `round_count`, plus `output_json`, `output_csv` and `championship_name`. The typed ones drop into `typed_keys` next to their siblings through the same `store<>` template. That also gets them into the known-key catalogue, provided a `store` for `round_count` exists; I still need to check that it does and that it rejects negative numbers. The name is different. `event-name` may be overridden per event, but the championship's name must come only from the championship file. So I add it to `text_keys`, which keeps it a known key, and assign it only when `scope == config_scope::championship`. An empty value is still taken here, unlike `event-name`, because clearing the name is a legitimate choice. I close the anonymous namespace around `known_keys()` so other code can use the catalogue, and I reopen it right after.

The modification time should come from one shared helper, `input_time` in the files module, so the config reader and the page writer agree on what counts as newer. The updated tests set file times an hour or more in the future, so the helper's result can differ from the raw write time for some timestamps. I need to check exactly how it treats times near now before I rely on it.

Tests should pin the new output keys with both `true` and `1`, with defaults of 0. They should check that the newest input time still only grows, using the future-dated files. They should also check that `championship-name` in an event-scope file leaves the championship's name unchanged.